In the views, a dimension's value and other labels are printed straight over the lines they lie on. The dimension's own lines run through its text, and the text becomes hard to read. Labels should sit on a small patch of the view's background so that lines do not cross them. The same label box size should be used wherever labels are placed.

Today TListeDessin::Texte only records a text element at a point, and TexteEntre calls it directly at the middle of a dimension. Whatever is drawn under it shows through the characters. I want a drawing-list method that first fills a rectangle in the Fond colour and then draws the text on top. The rectangle is one pixel wider on each side, as tall as a label line, and as wide as the character count times an average character width. A text in this file is a std::string that may hold UTF-8, such as accents in French labels, so I count characters by skipping continuation bytes rather than taking size(). Otherwise the patch would be too wide.

The label metrics LargeurCarEtiquette and HauteurEtiquette already live in the drawing header used for placing weight labels. I move them into this header so the list can use them, and I remove the old definition there so it is not defined twice. TexteEntre then switches to the new method. A test could check that a dimension produces a filled Fond rectangle before its text, and that the rectangle covers the character count of an accented string.